Saving audio as a batch conversion does is only possible through a whole file conversion, with a source file to read. Work that already holds audio in memory, such as CD tracks the CD dialog loads, cannot be saved the same way. It needs the same encoder settings, notices, and temporary-name-then-rename write.

Today the header offers ConvertFile, which takes a source path and a target path. In the implementation, the encoder preparation lives in a lambda inside ConvertFile. ConvertFile lowercases the target extension, and that lambda gives the raw writer temporary overrides for the document's SampleRate and Channels unless --set already fixed them and collects the encoder notices; the overrides are removed later. None of this can be reached without a source file, so saving an in-memory LCutListAudio means duplicating it. I am moving that preparation into a class in the implementation file. Its destructor removes the temporary overrides and it joins the notices with "; ". Then I am declaring SaveAudio(const LCutListAudio&, target, notice) next to ConvertFile, so both share the same path and the same temporary name and rename.

Including edit/LCutListAudio.h in the header serves the reference parameter, which a forward declaration would also satisfy. One edge case is that the KeepWidth notice depends on a source path, so SaveAudio probably gives no such notice. The function takes no BatchOptions, so it relies on whatever settings and overrides are already in effect. Tests should check that a raw target keeps the audio's rate and channels, and that no overrides remain after the save.